Map symbols in the map drawing have their own pen and brush handling, separate from the pens, brushes and fonts the maps use for everything else. Each symbol run makes and swaps in its own solid pen and brush, and the map tools get put back before every non-symbol step. The wanted result is for symbols to use the same kept drawing objects and selection as the rest of the map drawing. Redundant object creation and select/restore churn should go away, and what gets drawn should stay the same.

Today the header declares a `MapSymbolTools` class that holds one pen and one brush and remakes each only when the colour changes. `RunMapSymbol` takes the line and fill colours plus those tools, and the caller is expected to have selected `tools.Pen(lineColour)` and `tools.Brush(fillColour)`. In the symbol program, a `FillScope` picks either the caller's brush or the tools' brush and selects it, unless the tools' brush is already selected, and puts the previous brush back afterwards only when it selected the tools' brush. The painter, meanwhile, already keeps pens and is moving to kept pens, brushes and fonts behind a selection object that selects something only when it differs from what is selected now. Having two caches side by side is what forces the painter to call `PutBackMapTools` before every non-symbol step.

So I am removing `MapSymbolTools` entirely. `RunMapSymbol` will take the line colour and an `HBRUSH fillBrush` that the caller has already selected along with the pen. The caller gets the brush from its own kept list and tracks it through its selection, so nothing here creates or deletes GDI objects. Inside the symbol code, `SymbolFill` becomes just a brush and a flag saying whether it is already selected, with no restore. `DrawMapSymbol` keeps its signature. Its definition, `RunMapSymbol`'s definition and every call site that used the tools still need a look. A test should check that a run of symbols in one colour draws the same pixels as separate `DrawMapSymbol` calls. It should also check that the context's pen and brush are back to its own after the map drawing restores them.